Writing an output file has gaps. An interrupt leaves a staged file lying beside the target. A target that is a symbolic link gets replaced rather than having the file it points to updated. There is no way to tell whether a standard descriptor was closed at startup, or whether two paths reach the same file. The output should stay where the user pointed it, and an interrupted run should clean up after itself.

The platform header already offers removeFile, renameReplacing and kindOfPath, but the staging code above it is missing several things. removeFile takes a std::string, so it cannot be called from a signal handler, because allocation is not async-signal-safe there. I am adding removeFileNow, which takes a const char* and calls unlink directly on POSIX. On Windows the interrupt handler runs on its own thread, so it can simply forward to removeFile. I also need a way to resolve symbolic links so that staging happens beside the real file. linkTarget follows lstat/readlink for up to 40 hops, builds a relative target from the link's directory, and returns the last path it reached. On Windows it returns the path itself, since a link there gets replaced by the written file.

FileIdentity (st_dev/st_ino, or volume serial plus file index) lets the caller check whether the input and the output name the same file without comparing paths textually. isOpen uses fcntl F_GETFD and reports closed only when errno is EBADF, so callers can check before prepareStandardDescriptors reopens anything. Tests should cover a relative link chain, a link loop that stops at 40 hops, two hard-linked paths comparing equal, and a closed fd 1 being detected.